When the robot floods the link with telemetry faster than the application can handle it, the application falls further and further behind. Every frame the worker thread reports is queued as its own event to the owning thread, so the app ends up acting on readings that are seconds old, and the backlog has no bound. The transport should always deliver the newest state: a stale telemetry reading is replaced when a newer one of the same kind arrives. Other frames, such as a version or a hello, keep their order, and the last frame still arrives. How many stale frames were dropped should be visible.

Today IoRobotTransport connects WebSocketWorker::report to onWorkerReport with a queued connection. Every frame the worker reports becomes its own queued call on the owner's thread, which re-emits inbound. Nothing coalesces those calls. When the robot sends faster than listeners handle frames, the event queue only grows, and listeners work through old readings in order. Later, dispose() disconnects the worker from this object so that nothing more is delivered.

I want a mailbox that sits between the two threads. It is shared through a shared_ptr so the worker-side lambda can hold it without touching the transport. The report signal connects directly on the worker's thread and puts each message in the box. The box wakes the owner once, through a queued invokeMethod to takeInbound, however many messages arrive before the owner takes them. Inside the box, a frame whose state key matches a waiting one replaces it and counts as dropped. Frames without a key, and control messages, keep their place, and the total waiting is capped. I considered throttling the worker or coalescing inside the worker itself, but the mailbox keeps the worker simple and keeps the replacement policy testable on its own. dispose() closes the box instead of disconnecting, so later puts are ignored. staleFramesDropped exposes the count.

One edge case is that takeInbound emits many messages in one batch. A listener may dispose of the transport, or delete it, partway through. So I guard each emit with a QPointer and check disposed_ before each one. Tests should pin down the replacement order, the state keys for each frame shape, a single wake-up until take, the cap, a closed box staying empty, and a flooding peer whose newest frame arrives with little lag.